The hotkey engine handles only the basic player commands. Users want keys and jog dials for more of the player: volume, repeat and shuffle, rating, stop with fade-out, playlist start and end, and opening the player's windows. Each should show a popup stating what it changed.

TEngine::Run sends every command that gets past its early branch down one path. That path may ask whether the player is stopped, for Prev, Pause and the like. It then executes the command, watches the track for any command ordered at or below PlayerCommand::Next, and shows a plain popup. The new commands need more than that. Toggles and ratings read the player's state and then set it. Volume steps have to show the level. Window openers have to bring the player's window to the front. The popup has to report the new state through IPopups::ShowState, with plain-text fallback where the popup's font lacks a glyph. I am putting all of this in its own TPlayerActions member and handing off to it right after the early branch, so Run's stopped check and title path stay untouched.

The track-watch test currently relies on enum order (command <= Next). With more commands added, that order is fragile, so I am replacing it with an explicit MovesTrack predicate. IPlayer and TPlayerPort need methods to get and set volume, options and rating. Tests should check three things: the delegated commands never reach the generic Play-when-stopped path, the track is seen only after the commands that move it, and every new key row survives a save from the dialog.